Quarantining many items from one folder is slow because each item's intent line goes out in its own write before that item moves. Intents for a run of items should go out together, so a large clean costs far fewer writes. Nothing may move before its intent is recorded, and a kill in the middle must stay recoverable.

Right now QuarantineJournal::intend builds the intent line (entry plus source identity) and calls append with flush set to false. That is one append per item, and the move waits on it. AppendFile can already hold deferred lines, but they go out only with the next line, when the file closes, or inside sync, which also calls fdatasync. So I am splitting the write of the deferred text out of sync into writeDeferred. sync then calls writeDeferred and keeps its fdatasync. On the journal side, intendLater defers the line, and writeIntents flushes whatever is pending. intend becomes intendLater followed by writeIntents, so callers that handle one item behave as before.

The store collects judged items in a group of up to 64 and calls writeIntents once. Only after that returns true does it move any item. If it returns false, every item in the group is refused and left in place. A stop request during a group's moves refuses the remaining items in the group. writeDeferred with nothing pending must return true. A test should check that, and that a failed write sets lastError and refuses the whole group.